A manager without an open drawer voids a cash sale, and the cash handed back is recorded against no drawer at all. That throws drawer reconciliation off. The sale view should preview what a void would hand back and whether a drawer would record it. The void response should report both the amount returned and any part left unrecorded.

Today sale_void wraps the void_sale result in an object holding a single field, cash_returned. sale_get reports can_void but gives no hint of what a void would do to the cash. Per the updated tests, the refund should now leave the voider's open drawer, or else the drawer that took the cash if it is still open. When neither applies, the UI needs to warn beforehand. So void_sale will return a richer hand-back value, and both endpoints should serialize it through one to_json. That keeps the response shape in one place, and the tests expect it to carry cash_returned and cash_unrecorded. I would rather not build the json by hand in two spots.

In sale_get, I only compute the preview when can_void is true, so users who can't void run no extra query. The preview call, preview_cash_hand_back, returns an expected-of-optional. An error should propagate, and an empty result means void_cash stays null, probably because there is nothing to hand back. Tests should pin down the response {cash_returned, cash_unrecorded: 0} for an ordinary void. They should also check that the cash_returns row points to the original drawer when the voider has none. Load tests should cover concurrent manager voids under serialization retries.